The server has no built-in web service, so the fleet's positions cannot be seen on a map in a browser. Operators want an optional HTTP service whose port, listening address, password and map tiles are configured in a [Www] section of serwer.ini. The service stays off unless a port is set.

ReadSettings currently reads only the Ustawienia keys (Odpytywac, Godzina, HistoriaDni, Port, Katalog) into Settings. Nothing is read from any other section. The new web service and the main window's map button both need their configuration from the same place, so I am giving Settings a WebSettings member and filling it while the profile is read. I keep the default values in the WebSettings struct itself and do not repeat them in the reader. That gives one source of truth for the default address, tile URL and attribution.

Port, Adres, Mapa and MapaAtrybucja are trimmed. If Adres, Mapa or MapaAtrybucja end up empty, they go back to the struct's default. That way a key that is present but blank does not break the service. Port is not defaulted: an empty value keeps the service off through Enabled(). Haslo is not trimmed, because spaces may be part of a password. Tests should check these cases: a missing [Www] section leaves the service disabled with the defaults in place, blank Adres, Mapa and MapaAtrybucja fall back to the defaults, and surrounding blanks are removed everywhere except in Haslo.